A split salvage today parses byte ranges on several threads, but every range's rows still pass through one recorder on one thread. That serial step caps the speed-up on large regular files written as CSV. I want the rows recorded in ranges as well, on the threads that parse them, for any input that can be read at any offset and whose size is known. The clean CSV, the quarantine and audit records, and every count must stay byte-for-byte those of a whole-input rescue. Failures, interruptions, and an input whose real length differs from the stated size must still be reported against the correct side.

Today the tests check that a split salvage matches a whole one. The helper rescue_text reads the text through a StringSource with pieces of about a third of the text each, writes rows through a CsvSink, and calls either rescue or rescue_split. expect_rescued_alike then compares the two results on the clean output, the quarantine, the audit and the counts. The new entry point, rescue_parallel, takes a RandomSource and writes to a ByteSink. Each range's CsvSink keeps its output until it is handed on, so the entry point does not take a RowSink. Each range is recorded from a guess about the recorder's state at its start, and it is salvaged again when that guess proves wrong. The result has to match exactly, so the test helper needs a third path through it.

rescue_text needs a way to choose among whole, split and parallel, and I'll use a small Way enum for that. It also needs a random-access view of the text. StringRandom already provides one, but it is defined further down, with the rescue_range tests, and rescue_text comes before that point. I'll move StringRandom up, declare rescue_text with Way defaulting to Split, and put the definition below. There it can also build a StringRandom with the same step as the StringSource. For the parallel path, rescue_text passes the raw clean sink instead of the CsvSink. expect_rescued_alike runs the whole salvage once and then compares both Split and Parallel against it. Each failure message carries a suffix so I can tell which recording failed. The loop continues on error rather than returning, so both ways are checked either way. Callers that want the whole run, including expect_planned_alike, now pass Way::Whole explicitly.

The existing random inputs are small. Most of their ranges probably fall back to a re-salvage, so the path where a guess is accepted is rarely exercised. I'll add long_table: a header, two to four thousand rows that are mostly plain, and scattered short rows, quoted newlines, a Latin-1 byte, surplus fields with CRLF, stray quotes and blank lines. It ends with a "Total" footer and, half the time, a second table after a blank line. The test runs it over every option set with range sizes from 512 bytes up to 4 KiB and two threads. That should pin down the points in the doc comment: held rows go out before the next range's rows, records keep their order, and the footer and the second table are judged where they actually sit. The runs stop at the first failure so the output stays readable.

Failure naming should cover the parallel path as well. The ENOSPC quarantine case runs both ways, with rescue_parallel writing straight to the clean sink, and it should still report Side::Quarantine. A progress hook that asks to stop at once should give EINTR on the input side, and nothing should reach the clean sink, because the hook is polled only on the calling thread, between ranges. I start side at Clean so the test proves that the call sets it.

An input shorter or longer than its stated size is a new edge that only random access exposes, so I test both size plus 5000 and size minus 5000. Each run must fail with Side::Input. I don't pin the error code for these, since I haven't settled which one fits.

I'm only touching tests here. The library adds begin_steady, steady, settled and release_held to the recorder, and CsvSink gains a keeping mode. The Python binding picks rescue_parallel only when the output is CSV and the total is known. Those parts deserve their own look. These tests exist to hold rescue_parallel to rescue's output exactly.